Speech is made ahead only in the voice chosen at startup. If the player switches voice during play, the idiom readings for the current board and the fixed phrases start late. Over many boards, the fixed phrases can also drop out of the speech cache. Both voices should start at once whenever speech plays.

At the moment, DealQuestions prepares the idiom speech texts for every slot at speed 100. It does this only when VoiceMode is 0 or 1 and that voice is ready. The fixed phrases (the farewell, NewRecord and WellDone) are prepared once in FormCreate, also for the chosen voice only. A voice change during play therefore finds nothing made ahead for the new voice. The speech cache also keeps only a limited number of entries, so after many deals the phrases prepared once at startup get pushed out by idiom texts.

I'll prepare the slot texts in both voices, chosen voice first, skipping any voice that is not VoiceReady. I'll also call PrepareFixedPhrases again on every deal. According to the new speech test, preparing an utterance that already exists marks it as most recently wanted and does no new synthesis, so asking again each deal is cheap and keeps the phrases in the cache. That is simpler than pinning entries. The test should check that a second Prepare protects an entry from eviction and does not synthesize it again.